Restyling tones through the text pipeline costs more than it should on large inputs. Without an output encoding, each block is placed into a fresh copy of itself, even though most changed words keep their byte length. Words also get decoded again every time they appear, and in real text the same words repeat constantly. I want the pipeline to place tones faster and with less copying. The output, the count of restyled words and the refusal behaviour (unrecovered letters, writer refusals) must stay exactly as they are now, with or without repair and with or without an output encoding.

Right now `TextPipeline::block` takes a `std::string_view` of the block, either `pending_` or `repaired_` after repair, and places tones in one of two ways. With no writer it calls `place_tones(ready, options_.tones, out)`, which appends the whole placed block to `out`, so every byte is copied even when nothing changes. With a writer it walks `next_placed_word` and converts the stretches between changed words, plus each changed word, into `out_`. In both paths every word the scan flags is decoded from scratch, and the text is full of repeated words.

I want to fix both costs. For the decoding, I'll hold one stateful placer per pipeline. It is built once in the constructor when `place_tones` is set and remembers recent words by their bytes. That works because a word's result depends only on its bytes and the options, and the options are fixed for the pipeline's lifetime, so one placer per pipeline is enough. The placer's cache is a fixed table of 512 slots, and words longer than 32 bytes skip it. Holding it as a `std::optional` also lets me test `placer_` instead of `options_.place_tones`, both in `block` and in `count_placed`.

For the copying, most restyled words have the same byte length before and after, because moving a mark between vowels usually doesn't change the encoded size. So `block` can take a mutable `char*` and size. When a placed word is as long as the original, I `memcpy` it over the block in place. Only when the lengths differ do I emit the text since the last flush, then the placed word. A new `emit` helper sends a piece through `convert` when there is a writer and appends it to `out` otherwise. That merges the two paths into one loop, and the final append of `out_` happens only when there is a writer. The buffer I write into is either `pending_` (which `feed` erases right after) or `repaired_`, and both are owned strings, so writing over them is fine. `feed` now passes `pending_.data()` and `cut`.

There are edge cases. The scan must never read bytes before `from` once an earlier word has been rewritten. `next_flagged` only widens a word's start while `start > i`, and `i` starts at `from`, so that looks safe, but I'll check the word-by-word path too. If the writer refuses, `count_placed(view, word.end)` rescans from after the failing word, so the in-place rewrites before it don't matter. The unrecovered-letter refusal still counts from 0 before any rewriting has happened. The placer's `next` must find the same words that `place_tones` counted, so `restyled_` doesn't drift.

Outside this file, the header needs the new `block` signature, `emit` and the `placer_` member. The tones module needs the placer class and its word memory, and `placed()` needs to set `start`/`end` and clear `size` before it can fail, because a cached "stays" result relies on those fields.

For tests, the existing scan comparison should run the placer in all four modes, twice through the same instance, so the second pass comes from memory and must still match `place_tones_word_by_word` byte for byte and in count. For the pipeline itself, the output and restyled count should match the old behaviour with and without a writer and with repair on. The text should mix same-length and length-changing words, and I'll also check writer refusal partway through a block.